When I delete a record or store a correction in the table window, the change looks done on screen but may not reach the file yet. If the program is killed before the window closes, the deletion or correction can be lost. What the user sees done should already be on disk, so that a crash or forced kill does not undo it.

Today the form relies on the table closing to write its buffers. BBDeleteRecordClick calls table_.Delete() and catches a TableError, and a post goes through source_->Post(). Nothing writes the table's buffers out at that point, so the Paradox header and the data stay in memory until the window closes. Closing the table probably flushes them, which is why the existing test only checks the names after form.close(). I want a flush right after each finished edit. Flushing on close alone would not cover a killed process, and flushing on every field edit is too much. For deletion I call table_.FlushBuffers() inside the same try, so a write error shows through the same ShowDataError path and counts as not deleted.

For stored corrections I hook the data source's DataSetChanged signal to a new private slot, MakeDurable. It returns early if the table is not active and reports any TableError with controls::ShowDataError. I still need to check that DataSetChanged fires after a post and not for mere navigation. The header needs a declaration and a comment. The test should read the record count from the header, 4 bytes at offset 6, before the window closes, and expect 2 after deleting one of three records.